When the tablet is unplugged and a page tries to attach to an existing serial interface, the attach fails, but the interface the protocol object still refers to must not be destroyed. Today that protocol can be left pointing at a dead interface. It should stay valid and report the lost tablet through an error, not dangle or crash.

The page's tablet Constructor takes an existing interface via `hasIntf`/`intf`, and a protocol object built earlier refers to that same interface. When the server is unplugged, the Constructor correctly reports an error. The problem is probably in the cleanup on that failure path: it seems to tear down or release the interface it was handed, as if the tablet owned it. The protocol object then holds a reference to something gone. The fix I intend is for a failed attach to leave a borrowed interface alone, so only objects the constructor created itself are destroyed. Exactly how the interface's lifetime is owned still needs checking before I change it.

The test pins the sequence down. I unplug the server, then construct a tablet on `intf` and expect a non-empty error. Then I call `getStatus` on the original protocol and expect a non-empty error too. That means it is still alive and is reporting the missing tablet, rather than touching freed state.